Background work in the info pane, the editor, the file list and the media files (picture import, decode and write, pasting and dragging pictures, lazy field reads, sorting, freeing memory, typed-aside completion) all goes to Qt's global thread pool. That pool is shared with anything else in the process that uses it, so the app cannot control or isolate its own jobs. The app's background jobs should run on a pool that belongs to the app, so their scheduling and lifetime are under its control and they do not compete with unrelated users of the global pool.

Today each of these call sites hands a lambda to QThreadPool::globalInstance()->start, and all but keepTypedAside wrap it in platform::handOff first. In this file that happens three times: ImportPicture reads the picture off-thread, decodeLater decodes bytes for display, and writeFullPicture loads the full image and writes it while a busy cursor is shown. decodeLater then posts its result back through QMetaObject::invokeMethod on the application instance and checks a QPointer to the pane, which ImportPicture also carries. The global pool is process-wide, so how many of our jobs run at once and when they stop waiting is shared with whatever else queues work there.

I'm adding a small platform accessor, platform::jobPool(), in platform/threads/JobPool.h. It returns the app's own pool and keeps the same start interface, so each call site only swaps the pool it names. The lambdas, the handOff wrapping, the QPointer guards and the invokeMethod hand-back all stay as they are. Every call site moves at once: the ViewEdit paste, the ViewFiles drag, the FileListModel reads, sort and cleanup, and CMediaFile's keepTypedAside. Leaving some on the global pool would split the work across two pools for no reason. The header still has to be checked. The pool it returns probably has to outlive the QPointer-guarded panes and still be drained at shutdown, because some jobs hold pinned files (readLater, keepTypedAside) and unpin them only when they finish.

A test should show that a job started through jobPool() runs and its hand-back arrives on the main thread. It should also show that waiting on the pool at shutdown finishes the pinned-file jobs, so nothing is left pinned.